The embedded browser view loses track of the real window. When the form moves on the screen, the engine is never told, so popups and menus drawn by the page end up in the wrong place. When the form is minimised, the page keeps running as though someone could see it. The view should hear of each move exactly once, including moves that come from a DPI change and moves whose WM_MOVE a foreign subclass swallows. It should be hidden when the window is minimised and shown again when it is restored, each reported once. It should hear nothing about deactivation or about where Windows parks a minimised window.

Today the form's window procedure handles WM_SIZE by passing client sizes to the layer. It skips SIZE_MINIMIZED so the anchored controls keep their layout. Nothing handles WM_MOVE, and nothing tells the layer about minimising or restoring, so the controller never gets NotifyParentWindowPositionChanged and is never hidden. I plan to have the window report three things: moved, minimised, restored. The form and control would pass these on as ParentWindowMoved and SetVisible calls on the view. In the test engine these show up as log entries, which is what the Win32 tests in this file check.

WM_MOVE on its own can't be relied on. DefWindowProc sends it from WM_WINDOWPOSCHANGED only when it thinks the client area moved, and a subclass can eat it. So the plan is to report from both messages, and to have a single helper decide whether anything really changed. It compares the client origin from ClientToScreen with the origin it last reported. That removes duplicates: a WM_MOVE followed by WM_WINDOWPOSCHANGED for the same move reports once, and a move to the same spot, or a resize that keeps the origin, reports nothing. The helper also bails out when IsIconic is true, because the parking position of a minimised window is not a real place on screen.

Minimise and restore come from WM_SIZE, tracked with a flag. SIZE_MINIMIZED reports Minimized only the first time, so SW_SHOWMINNOACTIVE on an already minimised window stays quiet. SIZE_RESTORED or SIZE_MAXIMIZED reports Restored only if the flag was set, so restoring from maximised shows up as just a move. Going from minimised to maximised should produce hide, move, show in that order. That happens because the move helper skips while the window is iconic, and the WM_SIZE that reports the restore comes after the position change. I need to confirm that the order really holds when real messages are pumped.

The remaining edge cases. A DPI change moves the window through the rectangle Windows suggests, and that move has to arrive as a single ParentWindowMoved. Deactivating the form, by putting another window in front, must report nothing. Messages that arrive before the window is ready are ignored, which is why WM_SIZE now returns early when it isn't ready.

Elsewhere, the WebView2 view gains ParentWindowMoved and SetVisible. SetVisible ignores repeats and does nothing after the controller closes. Hiding also tries to suspend the page through ICoreWebView2_3 when the runtime offers it. A view created while the window is minimised has to start hidden. The layer-level table tests cover ordering against view creation, engine loss and close.

The tests here should drive a real window through a sequence of steps. After each step the engine log must match exactly. To simulate a foreign subclass eating WM_MOVE, I'll temporarily subclass the window with SetWindowLongPtrW and restore the original procedure afterwards. A separate DPI test sends WM_DPICHANGED with a suggested rectangle at 144 dpi and expects exactly one move. It is skipped unless the screen is at 96 dpi, because the rectangle assumes a 1434 by 735 client at 96 dpi.